The unit control panel is only a shell today. It has a title and a way to send an order through the checksum service, but it has no controls. It never connects to the unit's gateway, and it never shows the unit's state. Opening a unit from the list should give a working panel with power, mode, set temperature and fan speed controls. The panel should show state through colours, labels and a turning fan, and follow the unit's replies as they arrive. On leaving, by the back button or by closing the window, it should report the updated record to the list.

Today the constructor wires `checksumClient_` so that an order failing for want of a network brings up `registry::presentOfflineAlert`. `viewDidLoad` only sets the navigation title. `orderOperationWithOrderTag` returns early when no `device_` is set; otherwise it hands the record's EUI, station and the order to the checksum client. Nothing connects to the gateway, polls the unit or decodes an answer, and no widget lets the user give an order. The panel therefore cannot control anything from the screen.

I will not grow the panel around `ChecksumClient`. Connecting, polling, framing and decoding will live in a `ControlSession`, and the panel will only show and forward. The session emits `replyDecoded` with a `ReplyEffects` value, and `applyReply` turns that into power state, mode highlight, speed text, temperature text, closing the picker and storing the list. Connection trouble comes through signals and ends as toasts or a "设备离线" label. The offline alert moves onto `checksumServiceOffline`, so the one-alert-per-failed-order behaviour is kept. I create the session in `viewDidLoad` rather than in the constructor, because the endpoint, the optional test timing and the device are inputs the list screen sets before the panel is shown.

The widgets come from a designer form behind `ui_`. I keep accessor names such as `Btn1`…`Btn6` and `autoBtn1`. Each button's colour is kept as a dynamic property, and `paint` rebuilds its style sheet from it. Tests can then read the colour back through `backgroundColorOf` instead of parsing style sheets. A cleared mode button stays visible, with transparent background and grey text. `setup` follows the stored record. A non-zero state calls `setupWhenOpen` and zero calls `setupWhenClose`. The automatic mode disables the temperature button `Btn3`, and drying disables the speed button `Btn4`. The picker rows run from `OrderCatalogue::MinimumTemperature` to `MaximumTemperature`.

There are several edge cases. `device()` now creates an empty record when none was handed in, so it cannot stay const. Leaving must happen exactly once. I add a `left_` guard, and `leave()` closes the session and calls `updateDevices` on the delegate. It runs from `pop()` and from a `QEvent::Close` filter on the hosting window, and the destructor removes that filter. After leaving, orders and late replies are dropped. A unit whose frames cannot be built would poll into silence. So, when `canBuildFrames` is false, I show one deferred toast that names whether the EUI or the station is the bad part. `settingModelBtnsBgWithIndex` ignores mode codes it has no button for. `storeList` writes only an in-range index. It raises a "保存失败" alert if the model's save fails, and it pushes fresh measurements into an open information screen.

The header has to change along with this. It needs the picker data-source and delegate bases, the colour constants, `setChecksumEndpoint`, `setDeviceListModel`, and `setTimingForTesting` so that soak runs and tests can poll faster. The app delegate probably has to hand the endpoint, the model and the timing through. The old test that reached into `checksumClient()` with a send step no longer applies and goes away.

Tests should run against a simulated gateway and an in-process checksum service on loopback, with short poll and reply timings. They should pin down several behaviours. A stored off unit shows "待机" with only power-on and power-off usable. Power on and off change the button colours once the reply arrives. Mode buttons highlight one at a time and disable the matching temperature or speed button. The picker sends the chosen temperature. Back and window close each report the record once. An unreachable gateway shows "设备离线". An illegal EUI or station yields its message. Two orders failing offline still show two alerts.